The route browser only looks for a route's files as loose files on disk. Many routes ship their picture, RouteProperties.xml and description packed inside the ".ap" archives in the route's folder. For such routes the browser shows no picture, hides the description, and even flags the route as moved out of the simulator, though it is installed. The browser should find these files whether loose or packed, with a loose file winning. When the picture editor or text editor is asked to open a file that is only packed, the user should get a message saying so rather than a failed launch.

Right now every lookup in the route files header is path-based. routePicturePath checks for the loose picture inside the simulator and otherwise falls back to the moved-out folder. isMovedOut builds the RouteProperties.xml path and tests fileExists. findDescription returns the first loose description path. The dialog passes m_bildPfad to checkPictureFile and loadPicture. So a route whose files sit only inside an archive looks empty and is reported as moved out.

I'll use ContentFile, which can be Missing, Loose or Packed, and add lookups that return it: findRoutePicture, findRouteProperties and findRouteDescription. Each prefers the loose file and then tries the route folder's archives. For the moved-out folder only the loose picture counts. isMovedOut becomes "properties not found, loose or packed". For PNG checking, the first-line "PNG" test has to work on bytes too, so I'll split out checkPictureBytes. checkPicture handles both kinds. A packed picture is read once and its bytes are handed back, so the dialog can show them with loadFromData without reading the archive twice. A read error becomes NotPng, the same as a loose file that won't open.

I'm keeping the path-returning functions rather than replacing them, because external programs need a real file path. routePicturePath and routePropertiesPath still feed StarteProgramm. Before launching, the dialog checks isPacked and shows packedFileMessage instead. For properties, that check looks at findRouteProperties inside the simulator. A packed properties file therefore blocks the editor even when a moved-out copy exists, which matches "inside wins". The description viewer needs showContent so it can display a packed file. The dialog stores both m_bild and m_bildPfad, set together in a findPicture helper.

Tests should pin down:
- A loose file beats a packed one at the same place.
- De is tried before de, and German before English.
- isMovedOut is false when only a packed properties file exists.
- A packed picture with a PNG first line gives Png and returns its bytes.
- An unreadable packed picture gives NotPng with empty bytes.
- Missing stays Missing.
- checkPictureBytes stops at either \r or \n.